The batch merge tests have a separate case for one rule: a later piece of the same id fills the last partial line and then ends it, and each record ends with exactly one CR LF. The main merge test already exercises that behaviour. I want the suite trimmed so the rule is stated and checked in one place, keeping it easy to maintain without losing what it guards.

Today LaterPiecesEndTheirLineAndEveryRecordEndsOnce writes 1.fa and 2.fa, merges "a\nb" and checks the joined output. Record a is 120 A's wrapped into two 60-character lines, then a separate CC line. Record b is 10 A's topped up with 50 C's to fill a line, then the remaining 20 C's. Every line ends in CR LF. JoinsEachIdsPiecesInFileOrderAndWrapsThem already joins pieces from several files in file order and wraps long sequences. It mixes CR LF and LF input with an uppercase .FAS extension, and it also checks the report's bar and status texts. So the second test mostly repeats ground the first one covers.

Rather than keep two tests that drift apart, I'll drop the second and move its comment onto the first, so the fill-and-end rule stays written down where it is checked. Before deleting it, I need to confirm that the first test's expected output really pins this rule. It should show x1's later piece (CCCC) continuing directly after AAAA on a short line, not starting a new line. It should also show that no record gets a doubled or missing trailing CR LF. If that expectation doesn't show both, I should extend its inputs rather than lose the coverage. The other assertions in that test, the bar sequence and the status messages, stay untouched.